Double-clicking a matrix cell opens the in-place editor, and the editor takes the keyboard focus. If the control that held the focus before has a KILLFOCUS_CB that destroys the dialog, the matrix is freed during that focus change. Edit then goes on to attach the editor to the dead matrix. Starting an edit should survive this: the matrix goes away cleanly, nothing touches it afterwards, and no stale focus is left behind.

In Edit, once the editor is shown and filled with the cell's text, I call w->m_editor.SetFocus() and then w->AddChild(&w->m_editor). SetFocus runs the old focus holder's KILLFOCUS_CB, and that callback is user code. If it calls IupDestroy on the dialog, the matrix and the editor it owns are gone before AddChild runs, and AddChild writes into freed memory. The function already keeps a watch object that the other callback paths use. The fix is to check watch.Alive() right after SetFocus and skip AddChild when the matrix has died. I'll also add a comment saying that losing the focus can destroy the matrix, so nobody later moves code below SetFocus without a guard.

I could move AddChild before SetFocus instead, but that changes the order in which the editor joins the widget tree relative to taking the focus. The liveness check is the smaller change and matches how the other callbacks are guarded.

The test needs a matrix and a text field in one dialog. I give the text a KILLFOCUS_CB that destroys the dialog and returns IUP_DEFAULT. I select a cell with a row click, focus the text, and assert that CmdTarget::focus really is the text's window. Then I double-click the cell. Afterwards the matrix handle must be invalid and CmdTarget::focus must be null, which shows that the focus did not end up pointing at the freed editor.